In the newspapers tree, the selected node can be acted on only with the mouse. Keyboard users need a way to do what a left click does (open an article, open or close a group) and a way to bring up the node's pop-up menu, so the tree works without a mouse.

The view routes everything through mouse handling. mousePressEvent selects the node, and handleMouseUp acts on release. A left release toggles or opens the node, and a right release shows the node type's pop-up at the pointer. QTreeView's default key handling only moves the selection, so Enter, Return and Space do nothing useful. I plan to override keyPressEvent so that an unmodified Enter, Return or Space with a selected node calls handleMouseUp with the left button. That reuses the click logic rather than duplicating it. Keypad Enter carries KeypadModifier, so I mask that modifier out before checking that no modifiers are held. Every other key still falls through to QTreeView.

For the menu key and Shift+F10 I plan to override contextMenuEvent. A Mouse-reason event has to be accepted and ignored, because the right button already opens the menu on its release and two menus would appear otherwise. For a Keyboard-reason event I scroll to the selected index and pass the bottom-left corner of its visual rect, mapped to global coordinates, as the menu position. The source file needs the includes for QKeyEvent and QContextMenuEvent. A test should pin down that each of the three keys opens an article once, that Space on a group toggles it open and back, that a mouse context event shows no menu, and that a keyboard context event shows the newspaper's menu.